Every member codec carries three writers: one building an unordered JSON tree, one building an ordered tree, and one emitting JSON text directly. Output now goes out as JSON text, so the two tree writers are probably dead weight, but each new type still has to supply all three and keep them in agreement. Some text writers, such as the permission flags and pay rules, even build a tree just to print it. I want members written only as JSON text, with the same bytes on the wire as today, so there is one write path to maintain.

Today `MemberOps` holds `write_json`, `write_ordered` and `write_text`. Every leaf but `Leaf<DateBound>` fills all three with near-identical lambdas: strings, bools, the integer family through `integer_ops`, `Dirhams`, `BasisPoints`, dates, raw `Json`, `StoredJson`, null, and the permission flags. Lists and maps have paired `write_list_json`/`write_list_ordered` and `write_map_json`/`write_map_ordered` templates. Records have a `write_tree` that walks `table.written`. `make_record_table` fills that vector with the declared order when `info.order == KeyOrder::declared` and with key-sorted order otherwise. Helpers such as `write_null` and `write_text_value` exist only for the tree path.

The text path often borrows from the tree path. The flags' `write_text` builds a `Json` through `write_flags<Json>` and then calls `out.tree`. The pay rule does the same through `pay_rule_to_json`. So the duplication is worse than idle code: it costs an allocation per write. Before deleting anything I still need to confirm that nothing outside these codecs calls `write_json`, `write_ordered`, `write_record_json` or `write_record_ordered`.

I could keep the trees and derive the text from them everywhere. That would go against the direction the code already takes, which is streaming through `JsonTextWriter`, and it would keep the ordered variant alive only to honour declared order. I'll remove the two pointers from `MemberOps`, collapse every aggregate initializer to four entries plus `write_text`, and delete the list, map and record tree writers along with `write_null` and `write_text_value`. `RecordTable` loses `written`. I still need to check whether `KeyOrder::declared` is used anywhere else, or whether it becomes meaningless. I expect `write_record_text` keeps using the sorted order, but I'll verify that.

The flags become a direct writer: `begin_object`, then `key`/`boolean` per entry, then `end_object`. This relies on `PermissionOverrides` iterating in ascending key order, which matches a JSON object's member order. The pay rule needs the same care. Written by hand, its keys must come out as amount, kind, percent_bp, rate, when. That means `amount` goes before `kind` for `Fixed` and `when` goes after it, while the percent and rate variants put their single number after `kind`. The report cell and `OptionalOps` drop their tree templates. The optional still writes `null_value()` when empty.

The initializers are positional, so dropping two slots could shift meaning. A stale tree lambda would not convert to the `JsonTextWriter&` signature, though, so leftovers should fail to compile rather than silently misbind. `Leaf<DateBound>` gives only presence and reader, so it is unaffected. The `Codec` comment in the header has to stop mentioning `write<J>`. Files that only included the JSON dispatch header for tree writing can drop that include.

Tests should pin the exact text. Flags with several keys and with none should print in ascending order, with `{}` for none. Each pay-rule variant should print its keys in the order above. Report cells should cover number, text and null. An empty optional should print `null`. A record, list and map should match their previous output byte for byte. If any record type used declared order, its output should be checked deliberately, since that order no longer exists in the tree path.